The GridStore and GridText tests each build their own sample listed race field by field. The copies have already drifted apart, with different winner ids, owners and speeds. I want one shared sample race for the tests so that they agree and a new field only needs adding once.

Right now this test file's derby() fills every ListedRace field by hand: name "Derby", winner "Seabiscuit", winnerId 5127, owner "Owner", speed 97.54f, week 601. The GridText tests' race() helper repeats the same pattern but uses winnerId 812 and owner "O". Nothing forces the two copies to stay in step. I'll move the sample into a shared test header, RaceRecords.h, with testing::joinedRace(), which takes optional name and winner/place/show overrides. Each test then wraps it as ListedRace{testing::joinedRace(...)}, with GridText passing its name and winner/place/show. That way the sample's fields live in one place and aren't re-done per test, though each test still does its own JoinedRace-to-ListedRace wrap.

The shared defaults have to keep what this file's assertions depend on, and that still needs a check against the GridStore expectations. In GridText the expected CSV output changes to 5127 and "Owner", so those values now come from the shared sample. ResultRowTest keeps its own race on purpose, now written as a designated initializer.